The AVX gravity summation loop in gravitySumAvx runs slower than it should. Tracking the strongest contributor per lane with a blend ends up compiled as per-lane branches. I want the running best and bestIndex update to stay branch-free without changing which source gets picked.

Right now each iteration builds a `stronger` mask by ANDing the greater-than comparison of `a` against `best` with `counted`. It then uses `_mm256_blendv_pd` to move `a` into `best` and `index` into `bestIndex` wherever the mask is set. The compiler lowers that blend into branches per lane, which hurts this hot loop. The comparison yields all-ones or all-zeros per lane, so a plain bitwise select gives the same result: x ^ ((x ^ y) & mask). That uses only xor and and, which the compiler probably keeps as vector ops. I'd rather do this than rearrange the comparison, since it leaves the selection rule exactly as it is.

There is one edge case. blendv looks only at the sign bit, but the bitwise form needs full-lane masks. `_mm256_cmp_pd` and `_mm256_and_pd` with `counted` give full lanes, assuming `counted` is itself a full-lane mask, which I should check. NaNs still fail `_CMP_GT_OQ`. A test should compare the best value and best index against a scalar reference, including ties and excluded lanes.